Printing a listing file reports its outcome awkwardly. When the file can't be opened or read, the printer fails, or the user stops the run, the only trace is a message passed to the "told" callback, while the caller gets just "sent or not" and a count. So callers cannot tell why nothing went out, or decide how to show it. The listing also processes the window's events through a global hook, and it only accepts the concrete printer object. We want the reason nothing was sent returned to the caller, event processing supplied by the caller, and any print target accepted.

Today `PrintListing` takes a `Printer&` and returns a `ListingResult` holding `sent` and `linesNotAsAsked`. Every problem goes through `tell`; the listing's own failures use the codes in `ListingCode` (CannotOpen, Stopped, CannotRead, LinesCut). On a file that won't open it tells CannotOpen and returns an empty result. The loop calls `services::DoEvents()` before each line. On a stop request it calls `KillDoc`, tells Stopped and returns empty. A barcode's problem arrives as a `core::MaybeFailure` in `Barcode::failure`. So a caller that wants to know whether nothing was sent because of a missing file or a Stop has to catch the right message in its callback. The message shows up as a box or a log line rather than as data the caller holds.

I want to split the two kinds of outcome. Problems with single lines still stream through `told` as they happen: a failed barcode is counted and told with its "FILE:LINE: " prefix, and one that shows its failure in the picture (UPC's message) goes to the log only. Cut lines are still named after the job goes out. The reasons the whole listing failed come back as the failure of a `core::Result<Listing>`: cannot open, stopped, and the failing printer. Cannot open and stopped carry `core::kCannotOpen` and `core::kStopped` with the same texts as before. That makes the local `ListingCode` enum unnecessary. Where CannotRead and the cut-line code now get their numbers still needs a look in the implementation. `Barcode` gets a `core::Status` to match the rest of the project.

For event processing I would rather not keep calling a global function. I'm adding a `services::EventPump` to `BatchOptions`, which the loop runs before every line. It is also handed to `files::BatchFileReader`, so a stop pressed while the reader waits for a slow writer still ends the wait. It defaults to empty, which probably means nothing is pumped when a caller doesn't supply one. That needs checking in `services::Pump`. Taking `PrintTarget&` and building the `Printer` inside lets a preview printer run the same listing code.

Edge cases: a stop must still `KillDoc` before returning, so nothing partial is sent. A file that can't be opened must print nothing at all. The `Listing` carries `JobDone done` in place of the bare `sent` flag, and callers reading `AllAsAsked()` or the bool conversion have to be rewritten against the result and `linesNotAsAsked`.

Other changes follow. The implementation swaps the includes and the loop body. `ListingBarcode` builds the barcode from `symbol.status`. `ShowListingMessage` takes a `services::MessageSink&` rather than calling global message functions. The Form1 print-file handler and the unattended paths must show the returned failure themselves. Tests should pin down: a missing file returns `kCannotOpen`, its text names the path, and nothing reaches the target. A stop returns `kStopped` after `KillDoc`. Barcode failures count into `linesNotAsAsked`, are told with the FILE:LINE prefix, and are marked log-only when `inPicture` is set. The pump runs once per line.